The GStreamer interop tests only drive the client against a plain camera stream. Real cameras also send H.264 with B-pictures, so pictures arrive out of display order, and many have a sound clock that runs fast or slow against the pictures. Nothing checks that the client copes with either against an independent RTSP server. I want an interop test where the test server sends B-pictures and a sound clock that drifts both fast and slow. It should confirm that the stream really contains B-pictures and that the received sound time stamps show the drift the server was set to.

The interop file already starts a `GstServer`, receives from it with `receive` over a chosen transport, and checks what comes back, such as RTCP synchronisation of pictures. Every server so far is a plain one. Nothing makes it reorder pictures or skew its sound clock. So the client's handling of B-pictures and of a drifting sound clock is never tested against a third-party server, only against our own fakes. I plan to give the server options for the number of B-frames and for the sound clock's error in ppm, and to pass them through the argument vector `GstServer` already takes. That helper still needs a look to be sure it forwards them.

I want both drift directions, +20000 and -20000 ppm, at an 8000 Hz sound rate, and I run both servers in one test. Each `receive` runs under `std::async` over TCP while the other work goes on, which keeps the test's wall time down. I keep the servers in `unique_ptr`s so the references handed to the futures stay valid as the vector grows. The exact meaning of the counts and the final flag passed to `receive` is set by that helper. I reuse them as the other tests do, asking for enough frames to cover a few seconds.

To prove that B-pictures really go out, I don't trust our own client. I ask ffprobe over TCP for the picture types of the first 30 frames and look for a 'B'. The server's stream is shared, so ffprobe may join between key pictures and print complaints before the first one. That is why I keep only the first character of each non-empty line and search the joined string rather than parsing strictly.

The drift check is the subtle part. For each audio packet I compute how far its samples run ahead of its arrival: the RTP tick difference from a reference packet, converted at 8000 Hz, minus the elapsed arrival time. I cast the tick difference through `int32_t` so a time stamp wrap doesn't break it. I skip the first half second, because the live source made packets before PLAY and they arrive in a burst. I require at least 24 packets after that and at least 30 overall.

A late arrival can only make a packet look less ahead, never more, so the noise is one-sided. A least-squares fit would be pulled down by it. I take the most-ahead packet in the first third and in the last third instead, and divide the gain by the arrival time between them. That gives ppm, and I expect it within 4000 of the set drift.

The tolerance is much smaller than the ±20000 setting, so a sign error or no drift at all fails clearly, while scheduling jitter over a few seconds still fits. `SCOPED_TRACE` with the drift value tells me which server failed. The test needs `<future>`, `<memory>` and `<sstream>`.